The ExeModule tests fail spuriously when run under ThreadSanitizer on a loaded machine. Their polling helpers and a couple of inline wait loops give up after 20 seconds, and under TSan an engine run can take longer than that just to start. The tests then report a failure although nothing is wrong. The waits should tolerate this slowdown, so that a timeout only ever signals a real hang. Fast runs must stay fast, and the tests must still catch a module that never finishes.

StepUntil and PollFor both set a deadline of steady_clock::now() plus 20s. StepUntil loops until done() holds, until Pass() returns 0 (at which point it returns done()), or until the deadline passes. PollFor calls engine->IsRunning() and checks done() under the same deadline. Two tests have their own loops with the same 20s deadline. RunEndedByAConfirmedQuit… steps the module until Step() returns 0. EndOfSessionQuitsFromEveryStateWithoutTheQuestion does the same after sending WM_ENDSESSION. These deadlines act as progress budgets, and under ThreadSanitizer on a busy machine the engine thread starting up can use the whole budget. The wait then returns false even though the module would have reached its state.

Each loop exits as soon as its condition holds, so the deadline only matters when something is stuck. Raising it therefore costs nothing on a healthy run, and I can be generous. I'll use 60s in all four places so they stay consistent. A smaller bump might flake again, and the worst case of a bigger one is just a slower report of a real hang. I considered scaling the limit only under TSan, but that adds build-detection logic for no benefit, since the limit is never reached when things work. I'll rewrite the StepUntil comment to explain that the limit exists only to end a hang and why it is so large, so nobody tightens it later.

The tests should assert exactly what they assert now, and there are no new cases. What matters is that every wait in the file uses the same limit. I should check the rest of the file for any other 20s deadline I might have missed.